A land-use name held with blanks around it, as a local land-use file may hold it, is written into a LAND AREA line with those blanks. That pushes the soil group and the area out of their columns. Names should be written as they are matched, without the surrounding blanks. A name that still cannot fit should be reported as a fault of the sub-area.

Today the sub-area check, FirstSubAreaFault, looks only at a sub-area's own values, fields 4 to 6. It leaves land rows and flow segments to their detail windows. The land-use window already refuses a cell whose trimmed name is longer than LocalLandUseData::MaxNameLength. However, LandRowsFrom hands back the untrimmed grid name, and the writer puts it into the line as it is. A name like "Lot 7" followed by 35 blanks lands in the file with those blanks. A land row whose name is too long even once trimmed is never checked anywhere, because the window neither shows nor changes it. So a bad line can be written without any fault being raised.

I'll keep one fit rule, LandUseNameFits in NetworkLines, shared by the land-use window and the check. The writer and LandRowsFrom will trim blanks around the name. In the header, I'll widen FirstSubAreaFault to report a land-row name that does not fit. It reports on a new field number, LandUseNameField, with the land row's place as the fault's row. SubAreaCaption then needs a caption for that field. Tests should pin down several cases:
- names with blanks after them come out trimmed;
- names with blanks around them come out trimmed;
- a leading blank such as " Lawns" is also written as "Lawns";
- an over-long name gives a fault with the right row.